The vectorised kernel that turns per-sample level changes into linear gains, and optionally meter levels, still does the final choose-and-widen step one lane at a time. After each register of gains is computed, it is written to a stack buffer and read back lane by lane, with a branch on each lane's "changing" flag. This leaves the hot path paying for store-forwarding waits and unpredictable branches right after the costly power computation. Full-width blocks should select and widen gains and levels entirely in registers, with results identical to today's.

In the block loop today, each register's worth of changes is loaded padded, compared against `deepest`, and the gain is formed as `xsimd::select(within, exp10(change / twentieth), floorGain)`. That register is stored into the aligned `gainRun` buffer. A scalar loop then writes `gains[i + k]` as the widened float when `changing[i + k]` is set and 1.0 otherwise. Levels follow the same route through `levelRun`, with 0.0f for lanes that are not changing. Every lane read waits on the register store that just happened, at the end of the exp10 chain, and each one branches on a byte flag that probably has no steady pattern.

The fix is to keep full blocks, where `count == floatWidth`, in registers. For those blocks I hand the gain register and `select(within, change, floorLevel)` to a forced-inline helper and `continue`. Partial tail blocks keep the existing buffer path, which already copes with `count` below the width, so the padded-load behaviour stays as it is. The call site passes `levels + i` or nullptr, and the helper still returns early when `levels` is null.

xsimd does not give me the three operations the helper needs. It cannot read `floatWidth` bools as bytes and widen them to 32-bit lane masks. It cannot do a per-lane select against a mask built that way. It cannot split a float register into two halves and convert each half to doubles. GCC/Clang vector extensions cover all three, through `__builtin_convertvector` and the ternary on vector types. So I add a small `VectorLanes<lanes>` trait holding float, double, int32 and byte vector typedefs. The sizes have to be written out per width because the `vector_size` attribute will not take a size that depends on a template argument. A local macro specialises the trait for 2, 4, 8 and 16 lanes and is then undefined. Moving between xsimd batches and these types uses `memcpy`, which keeps aliasing well-defined and should compile down to nothing.

There are a few edge cases. The flags are copied as raw bytes and tested `!= 0`, which relies on a bool occupying one byte; that holds on the targets we build for. Splitting the chosen floats into `HalfLanes halves[2]` assumes two double registers make up one float register, that is, `doubleWidth * 2 == floatWidth`. I should check that this holds for every `Arch` the kernel is instantiated for. If some arch lacks a `VectorLanes` specialisation for its width, compilation fails, which is the outcome I want. Non-changing lanes must still produce exactly 1.0 for gains and 0.0f for levels, and changing lanes must produce the same float-to-double conversion as the cast in the scalar loop.

The helper is a static member of the `VectorKernels` template, like the rest of the struct, and marked `always_inline`. That keeps it out of the linker's choice between duplicate instantiations, which the nearby comment warns about. I add `<cstdint>` and `<cstring>` for `std::int32_t` and `std::memcpy`. Other files probably need nothing, though the scalar reference kernel is what the tests compare against, so it is worth a look.

The test should run the vector kernel against the scalar path and require bit-for-bit equality. It should cover blocks where every flag is set, where none is set, and where flags alternate or follow a random pattern. It should use changes both above and below `deepest`. It should pass `levels` both as null and non-null. Counts should be exact multiples of the width and also leave a tail, so that both the register path and the buffer path run within one call. Every supported arch should be exercised.